Timestamp text read from a data file can contain control bytes, such as an escape sequence. It is copied unchanged into the per-pair output, the graph file and the frames output. Those bytes should be masked in every output file, the way they already are in messages and the report. That way, viewing the outputs in a terminal cannot be hijacked.

The existing test case already checks that control bytes are escaped in messages and masked in the report. It also covers a case about a data file name. The timestamp column, read through the a19 field of the format, is probably passed straight into the writers for the .out, .graph and frames files without the same masking. So an ESC inside a stamp ends up raw in those files. I want the stamp passed through the same masking the report uses, wherever it is written. Patching each writer separately would let one of them drift later.

I'll add a "stamps" section to the test. It lays out all the rows with an ESC embedded in the time part, with graphing turned on so the graph file exists. It asserts the run exits 0, that none of run_1-_2.out, run_1-_2.graph or run-frames.out contains '\x1b', and that the graph shows "2009-09-09 ?[2J:00". That pins the replacement to '?' and shows the rest of the stamp is kept.